The MD3 reader tests have fallen behind the rest of the project. The headers now live in subfolders and the test-model builder types have new names, so this test file no longer builds as it stands. The refusal test also has a gap: it checks that the previously loaded model survives only after the first refusal and after the last one, so a refusal in the middle could wipe the store without any test failing. The surface, vertex and triangle limits should each be shown to load at exactly the limit and to be refused one past it.

The file currently includes its helpers by bare names such as "TestModels.h" and builds models with Md3ModelSpec and Md3SurfaceSpec. The project has moved headers into folders: the reader now includes "model/Md3Reader.h", and other tests include "tests/TestModels.h" and "tools/Md3Builder.h". They also build Md3ModelDesc and Md3SurfaceDesc. So the first fix is mechanical. I change the include to "tests/TestModels.h" and rename every Spec to Desc across TwoSurfaces and the individual tests, with no change in behaviour.

The real gap is in RefusesWhatDoesNotFitAndKeepsTheStore. It calls ExpectRefused nine times in a row but calls ExpectKnownModelKept only after the first call and after the last. If the reader cleared or half-filled the store on, say, the vertex-count refusal, and a later case happened to put it back, nothing would notice. That matters more now that LoadModel returns an Outcome and resets g_surfaceCount to 0 when reading texture coordinates or triangles fails. The guarantee that a refused file leaves the old model untouched is what I want checked every time.

I turn the sequence into a table of bytes and expected reason, loop over it with SCOPED_TRACE on the reason, and call both ExpectRefused and ExpectKnownModelKept on every entry. I could have inserted ExpectKnownModelKept between each existing call instead, but the table is shorter and puts the setup in one place. While doing it I pull the repeated " are out of bounds for a file of N bytes)." suffix into one string. I also keep int32 min as an int64 named intMin, so that the offset arithmetic in the triangles message cannot overflow. The message texts themselves must stay exactly as they are, since they are what the reader produces.

The second need is the limits. HoldsSurfacesAtFullCapacity fills one surface to kMaxVertices and kMaxTriangles. The refusal test reaches the over-limit counts only by patching header words, so the file lies about its counts and the bodies don't match. I add a plain TEST, not a fixture one, that builds real models for six cases: kMaxSurfaces and one more, kMaxVertices and one more, kMaxTriangles and one more. Each surface starts from TriangleSurface and then has its uv list resized and its triangle list reassigned. For the at-limit cases I check that there are no failures, that the surface names match the count, and that the last name is "s" followed by the last index. I also check vertexCount, the final u value and the final triangle's third corner in g_surfaces. For the one-past cases I check for a single failure whose text is the quoted model path followed by the exact refusal.

One edge needs care. With three vertices, the last uv is TriangleSurface's own {0, 1}, so u is 0. With more vertices, resize fills the new ones with {0.5, 0.5}, so the expected u is 0.5 only when vertices exceed 3. The triangle corner vertices - 1 stays in range in every case.

Loading 256 surfaces, or 8193 triangles, builds fairly large files. Each case gets its own TempDir, so one case's model file cannot leak into the next. The test assumes LoadBytes writes "model.md3" by default, which matches how the path is quoted in the failure. That default still needs a look in the test helpers.